When the program runs under nohup, or as a background job, it should still ignore the signals it was started to ignore. Today the termination-signal routing overrides them, so a hangup or terminal interrupt closes the window or asks the editors to leave. The signals the program was not told to ignore should still route to the window's close as before.

Right now the TerminationSignals constructor loops over kSignals and installs onTerminationSignal for every one with a single sigaction call. It saves the old action in g_previous so the destructor can put it back. The handler is installed even when the old action is SIG_IGN. So nohup's ignored SIGHUP, or SIGINT in a background job, gets turned into `requested`, and then into the window's close. That is not what the user asked for. The fix is to first query each signal's current action with a null new action, storing it in g_previous. Then I install our handler only if the current sa_handler is not SIG_IGN. This keeps g_previous filled for every signal, so restoring in the destructor still works. An ignored signal is simply left as it was. I also need to update the header comment to say this, and rename the example variable so it doesn't collide with Qt's `signals` macro.

The tests need a change too. The terminationSignalAsksTheEditor and terminationSignalWithNothingToLoseQuits tests probably inherit whatever dispositions their runner had. If the runner runs in the background or under nohup, our handler would not be installed, and the tests would fail for the wrong reason. So each one should reset its signal to SIG_DFL first, the way a program started from a terminal begins. It would also help to add a test that sets SIG_IGN before building the app. That test would check that the signal stays ignored and never reaches the editor.